Saving a project builds the entire file as one string in memory before any of it reaches the disk. The largest project's keyword text is about 25 MB, so a save holds the whole file at once and writes nothing until every byte is escaped. I want a save to be handed to its destination a buffer at a time, with the keywords read from wherever the lines are held. The file must come out byte for byte as it does today. A destination that fails mid-way must stop the save and report the error.

Today writeProject returns the whole file as a string. The keyword text goes through appendJsonStringBody, which appends to a std::string. It checks eight bytes at a time with needsEscape until a word might hold a quote, a backslash or a control byte, then falls back to the byte loop. That is fast, but it needs the full text and the full output in memory together. The benchmark's writeAndSync shows the pattern: the bytes exist in full first and only then go to the file. For a 25 MB keyword box that means a second large allocation and no disk work overlapping the escaping.

Building the string and then writing it out in chunks would keep the output byte-identical, but it leaves the peak memory where it is, so it does not help. I plan to add a sink interface that receives pieces, plus a writeProject overload that takes a sink and a buffer size. The part before the keywords is small and can go out as one piece. The keywords are escaped straight into a fixed buffer, which is flushed when it cannot hold another slice. Each input byte can grow to at most \u00XX, so a slice may only be as long as the buffer room divided by six. I will turn needsEscape into a mask of the special bytes, so the word loop can find the first special byte exactly instead of rescanning it byte by byte.

Reading the keywords one readLine call at a time would work with any KeywordLines, but it costs a call and a copy per line. So KeywordLines gets an optional lineRun(first), returning a stretch of whole lines that sit contiguously in memory. Within a run every break (CR LF, LF or a lone CR) must become a single \n. That matches how the file already joins lines, with LF, and it differs from escaping a standalone text, where CR is \r. Sources that cannot give runs return nothing, and the writer falls back to readLine.

The awkward cases come from slicing. A slice can end right after a CR whose LF starts the next slice, so a crPending flag must carry across slices and swallow that LF. Slices can also end where an escape would straddle the boundary, and at run edges where the next run begins. Empty text must still produce an empty string literal. Keyword lines that are not UTF-8 must still come out as the base64 object, whichever way the lines arrive. The writer must also never hand the sink an empty piece. If the sink throws, the exception should propagate at once with no further writes.

The benchmark should switch to a file sink and gain a streamed-save case, so I can compare it with save-then-write.

For the tests I will add a KeywordLines that serves runs of a chosen length, or only readLine when the length is 0, over a StringKeywordLines. I will also add a sink that records its pieces, and a byte-wise JSON escaper to build the expected keyword literal from the lines joined by LF. Several texts get checked: empty text, mixed breaks, runs of bare CRs, specials near boundaries, and a generated text with every break kind, specials at varying positions and some non-ASCII bytes. Each is checked at buffer sizes 12, 13, 17, 64 and 4096. For each case the streamed pieces must join to exactly what the non-streaming writer produces, and that must equal the expected bytes. No piece may be empty, and every piece after the first must fit the buffer. The non-UTF-8 case should produce the expected base64 and read back through readProject, where the test expects the lines to be rejoined with CR LF. A sink that throws on its second write must surface the exception after exactly two writes.